The packaging tests run shell commands in the unpacked package folder in two different ways. A file-level helper returns only standard output and waits with QProcess's default timeout. The service, manual pages, completion and lintian test carries its own private copy of the same code, which returns the exit code too and waits 120 seconds. The two copies can drift apart, and slow `dpkg-deb` or `tar` pipes can be cut short. I want one way to run a command in that folder. It should give both the exit code and the output, use the longer wait everywhere, and every packaging test should use it.

Right now `output(command)` starts `sh -c` in `unpacked()` and calls `waitForFinished()` with no argument, which means Qt's default wait. It then returns only the decoded standard output. Further down, `ServiceManualPagesCompletionAndLintian` defines a lambda called `run`. The lambda does the same setup, waits 120000 ms, and returns a `std::pair` of `exitCode()` and the output. So there are two copies of the same thing with different timeouts and different results, and the first test's `dpkg-deb` and `tar` pipelines get the shorter wait.

The simplest fix is to make the lambda the file-level function. I will rename `output` to `run`, return `std::pair<int, QString>`, and wait 120000 ms, then delete the local lambda. I could keep `output` as a thin wrapper that returns `.second`. That would leave two names for one thing, though, and the callers only need `.second`. Those calls are the control fields, the list of paths outside /usr, and conffiles, and each one reads naturally with it. Keeping the local lambda and adding a timeout argument to `output` would just keep the duplicate alive.

The lambda is local and has the same name, so once it is gone the later test's structured binding `const auto [verified, says] = run(...)` resolves to the new free function unchanged. Its semantics are the same: same working directory, same timeout, same pair. I should also check that nothing else in the file, or anything that includes it, still calls `output`. The file-level function most likely sits in an anonymous namespace or is static, but that still needs a look.

There are edge cases. `exitCode()` means little if the process timed out or crashed. Callers that only compare `.second` are unaffected by that, and the later test already lived with it. `readAll()` reads only standard output, because the channel mode stays the default. Error text from `dpkg-deb` therefore stays in QProcess's separate error channel rather than going into the compared string, exactly as before. The 120-second wait only matters when a command is slow. A fast command returns as soon as it finishes, so the normal run time does not change.

No new test is needed, because the existing assertions pin the behaviour. The first test still expects the package name and version prefix, each dependency, the exact list of paths outside /usr, and the single conffile. The later test keeps checking its exit codes through the shared helper. If both tests pass after the change, the merge kept them equivalent. The longer wait should also stop spurious failures on slow builders.